Today the command-line bootloader's --image option takes only a raw image file. Firmware is often delivered as Intel HEX or Motorola S-record files, so users have to convert them to raw first. The --image option should accept Intel HEX, S-records or raw images. By default the tool should tell the format from the file's content. Users should also be able to force the reading as raw, ihex or srec when the content is ambiguous. Bad or misplaced format requests should fail as usage errors with clear messages, and the usage text should document the new choice.

Right now ReadUpdateOptions builds a CliOptions::LoadedImage from the --image path, the processor number and the RM number. The help text for ImageOption says "Write this raw image file", and the usage string offers only --image FILE --processor N --rm N. Nothing on the command line says how to interpret the file. The loading code elsewhere treats it as a raw image. With hex or S-record support coming in the image layer, the command line needs two things: help text that no longer promises raw only, and a way to override detection.

I'm adding a --format option that takes raw, ihex or srec. LoadedImage gains an optional Format field. If the field is empty, the content decides, which is the common case. The name-to-enum mapping goes in ImageFileFormatNamed, which returns an optional. That keeps the spelling of format names in the image layer and out of the parser. An unknown name then becomes a CliUsageError that quotes what was typed: "--format is raw, ihex or srec, not '%1'". The two other ways to do this seemed worse to me. One is a separate flag per format, which makes conflicting combinations possible. The other is guessing from the file extension. Content detection with an explicit override is more predictable than either.

There are two edge cases. First, --format without --image means nothing, so I return "--format goes with --image" as a usage error instead of quietly ignoring it. Second, LoadedImage is brace-initialised, so the new member gets an explicit {} in the initialiser, though leaving it out would also leave the format empty. The format check runs only after the processor and RM numbers have parsed, so the existing error order stays the same. FormatOption goes right after ImageOption in AddOptions so that the help listing groups them. The usage line now wraps onto an extra line to fit the bracketed [--format raw|ihex|srec].

Outside this file, the product loading moves into its own unit that returns an ImageOnRecord. That record carries the file, the format name, a sha256 and the rows sent. PlanRun passes it into each unit, the JSON record and the summary report it, and the summary notes when fewer rows are sent than the program range holds. The GUI's Load File path also changes. It applies a file that carries addresses only after the processor number is known, because those addresses are checked against that processor's program memory. The new loader probably has to honour Format when it is set. I still need to check that.

Tests for the parser should pin down several things: --format ihex is accepted and stored, no --format leaves Format empty, a bad name produces the quoted error, --format without --image is rejected, and the usage text mentions the new option.